The store tests only run against a catalogue file. Now that the program can keep its catalogue on a PostgreSQL server, the same suite has to run against whichever engine the test run is started for. Where the test setup cannot give it the chosen engine, the suite should skip with a reason instead of failing. Cases that only make sense for a file should skip on the server. The suite also says nothing about several programs sharing one catalogue. It should show that a save that loses a race with another program warns and leaves no stray rows, and that Refresh shows what the other program stored.

Today the store tests assume SQLite throughout. OtherProgramWrite takes a file path and opens it with sqlite3 to hold the write lock. builtStatementsStoreValuesVerbatim asks for typeof(...) directly. severalDeletesOneFailing creates a trigger using raise(abort, ...). longListsLetEventsThrough reads "pragma synchronous" and sets sqlite3_busy_timeout on the side connection. None of this means anything to a PostgreSQL server. So when the suite runs against a server catalogue, those cases break for reasons that have nothing to do with the stores.

I could fork the suite per engine, but the value is that the same stores, statements and expectations pass on both engines. So I keep each test and route the few engine-specific bits through TempCatalogue. typeOf() gives me the column type expression, and failDeleteWhen() builds the refusing trigger. Where the logic really differs, I branch on isServer(). In longListsLetEventsThrough the server answers "show synchronous_commit" with off/on where SQLite gives 1/2. The level therefore becomes a string compared against deferred and durable, the file-size check only applies to a file, and a zero busy timeout becomes "set lock_timeout = 1". earlierCatalogueKeepsWorking is about files written by older builds, so it skips on any engine but SQLite. An initTestCase skips the whole suite with TempCatalogue::unavailable()'s reason when no server is reachable.

OtherProgramWrite now takes the TempCatalogue. On a server there is no lock over the whole catalogue, so its thread connects with libpq using cat.path() as the connection string. It begins a transaction and locks ARTISTE, CDAUDIO, TRACK, MOVIE, DATACD and DATA in exclusive mode, then inserts a MOVIE row. It reports through the promise, sleeps for holdMs, and commits, or rolls back if the setup failed. The constructor waits up to ten seconds for that answer, as the file path's wait does. The thread must always fulfil the promise, even when the connection fails, or the constructor waits out those ten seconds. It must also call PQfinish on every path. The test now needs libpq headers and linking, which the build files still need a look for.

A server makes real concurrency likely, so I add racesWithAnotherProgram. An OtherProgram is a second TD_Main with its own stores on the same location. Each data row has the other program delete what our program is about to use. That covers the artist of a new CD, a CD being updated (with tracks and without), a new CD or data CD deleted while its items are stored through the event hook, and a data CD being updated. The test checks several things. The other program shows nothing. We show exactly one Warning, which starts with the given reason line, then CR_LF, then some server text. No transaction is left open. The "left" query counts zero. The orphan counts across TRACK, CDAUDIO and DATA are unchanged.

refreshShowsAnotherProgramsChanges pins that our lists are snapshots. The movie count stays 2 until RefreshList. After refreshing, the other program's new movie, its CD update with new tracks and its artist deletion are all visible.

The edge I worry about is the update of a CD without tracks. If the stores judge success only by track inserts, an update that touches zero rows would pass silently. The race test is there to expose that, and the store code may need a rows-affected check where it is missing.